Every API endpoint handler currently takes the raw HTTP request and works out the namespace and item id from the URL path itself. The rules for splitting the path are repeated across handlers, and the "which account is calling" information has to be dug out of the request each time. Failures from lower layers are also always answered as 500 with the message, whatever kind of failure they are. I want the path split once, before any handler runs, with the parts and the calling account handed to the handler. Failures should be answered with a status that fits their kind.

Today each handler receives an http::Request and finds its own inputs. Collection handlers like ListDashboards or ListCards call collectionNamespace with their own suffix, such as collectionNamespace(req.path, "/dashboards"), which strips a leading "/api/" and the suffix. Item handlers go through itemPath, which builds on parseNamespaceAndID: it splits at every "/", keeping empty segments, and parses one segment as a signed 64-bit decimal, so "007" and "+7" both give 7. apiSegments and parseID are more variants of the same job. requireOwner reads the account that the key check attached to the request. The header says a GET arrives without an account and every other method arrives with one. So routing knowledge is spread across the route matcher and every handler, and the two can drift apart.

The fix I want is to have the route table, in app/api_routes.cpp, do the split once. It builds a small call object, APICall, that carries the original request, the namespace, the remaining segments and, for the rows that need a key, the account. Every public handler then takes const APICall& instead of http::Request&. itemPath, writeOneCard and requireOwner take the call too. The path helpers leave this header because handlers no longer parse anything. Bodies and headers are still read through call.req, for example call.req.body in CreateCard.

I could keep the helpers and just pass the request through, but then the route table and the handlers would each parse the path. That duplication is the very thing I am removing. Attaching the account per route row, instead of by HTTP method, also states directly which endpoints need a key, which is clearer than the old GET-versus-rest rule.

The second part is error answers. Many handlers write writeError(res, 500, x.error().message()) no matter what failed. I am adding an overload, writeError(res, const Error&), that picks the status through http::StatusFor from the error's kind. A database failure stays 500 with the engine's text, so those answers do not change. Other kinds probably map to more fitting statuses, and I still need to check what StatusFor returns for each kind. Places that deliberately use a fixed status and message stay as they are. Examples are 404 "namespace not found", 403 "not your namespace", and the plan-limit refusal that passes reserved.error().message() with 403.

Other code changes with this. The handler source files switch their signatures and replace collectionNamespace with call.ns. The short-interval rule, which raises 1 to 14 seconds to 15 and is currently copied into both the card and dashboard files, moves into model::RaiseShortInterval. generateShareToken can use a shared draw-until-unused helper that keeps the rule that any failed lookup ends the search. The share file no longer needs the middleware include. The route table has to reproduce the old parsing exactly: empty segments counted, signed decimals with leading zeros or "+" accepted, and "invalid path" or "invalid id" answered where they were before.

Tests should pin several things. A namespace is taken the same way for collection paths. Item ids like "007" and "+7" still resolve to 7, and a missing segment still gives 400 "invalid path". A keyed route called for a foreign namespace by a non-admin still gets 403 "not your namespace", while an "admin" account passes. A database error still answers 500 with the engine's message. An error of another kind answers with the status StatusFor gives for it. A GET route that needs no key works with no account on the call.